The window icon is slow to set at startup. Giving it by name makes GTK read the icon themes' indexes and render the scalable icon at every small size before the first frame is drawn. I want the icon to appear without that startup cost, and it should still show when its files are missing.

Today set_icon appends the icons folder, which sits beside the data folder, to the default icon theme's search path and then calls gtk_window_set_icon_name with APPLICATION_ID. Setting the icon by name is what costs us. GTK loads the theme indexes and renders the scalable icon at each small size before the first frame, roughly 33 M instructions at start. Leaving the icon unset would avoid the cost, but the window would lose its icon. Instead I load the PNGs for 48x48 and 128x128 directly from icons/hicolor/<size>/apps, build a GList of pixbufs and pass it to gtk_window_set_icon_list. After that I free the list with g_list_free_full and g_object_unref, since the window keeps its own references.

Some edge cases need handling. If one size fails to load, I skip it quietly by passing a null error. If neither loads, I fall back to setting the icon by name. I keep the search-path append, probably because other code still looks icons up by name. The password reveal eye gets the same treatment elsewhere, as a drawn widget. A test should check that the icon list is set when the PNGs exist and that the name is used when they are absent.